The interface that the VME IO executor uses to talk to the tool that started a command file run is named as if it were a dialog. The Direct VME Access object and tests implement it, and the resynch procedure runs with no tool at all, so "dialog" misleads readers. Rename it so the name says what it is: the tool behind a file run, giving the starting settings and options and taking progress. Behaviour must stay the same.

Today DirectVmeAccess derives from VmeIoDialog, declared in vme/vme_io_dialog.h. That header describes a contract with the executor: starting adaptor, address space and data size and the option flags go in, and access progress comes out through DisplayAccess. Nothing in it is dialog-specific. The implementer is the Direct VME Access object, and the resynch path passes null. So I am renaming the class to VmeIoRun and the header to vme/vme_io_run.h. I considered keeping the file and adding a type alias, but a leftover old name would keep the confusion alive.

In this header I change the include, the base class and the "VmeIoDialog:" label on the override block. The rest follows the same way. RunVmeIoFile, PrepareAdaptor and the handler comments take a VmeIoRun* run, DialogOf becomes RunOf, and the test's FakeDialog derives from VmeIoRun. Null must still mean the defaults 0/32/16 and no progress. The existing executor tests should pass with only the type renamed in them, since no logic moves.